Under load the file server runs out of resources and misbehaves. It admits a fixed number of clients no matter how many descriptors the process may open. Once descriptors are gone, a file that exists but cannot be opened is answered as "not found", so clients wrongly believe it is missing. The memory held by queued replies grows with the number of clients and has no overall ceiling.

The server should size itself to the descriptor limit and leave enough for the game side. It should keep total queued output under a configurable amount. It should never report an existing file as missing, and it should say when accepting connections fails.

Today `FileServer` builds its `clientLimits_` from a per-address count and the fixed `MaxClients`. Each client holds its socket, and every running transfer in `client.transfers` holds an open stream, up to `MaxTransfers` per client. In `handleRequest`, a null result from `openStreamed` just moves on to the next search directory. If no directory yields a stream, the client gets `FILE_REPLY_NOT_FOUND`. In `listen`, a failed `accept4` sleeps 100 ms, except on EINTR or ECONNABORTED, and says nothing.

The trouble is that the file server shares the process's descriptors with the game side. When the file server takes too many, `openStreamed` fails with something like EMFILE, and that failure is reported to the client as a missing file. Memory is only bounded per client, by `MaxUnsent`. A crowd of clients therefore multiplies that bound with no total.

I will divide the descriptor limit. The game keeps the larger of `MinGameDescriptors` and a quarter of the limit. From the rest, half becomes client places, clamped between 1 and `MaxClients`. What remains is for open files, and that count is at least 1. If the limit is tiny the share can be 0, but the clamps still leave one client place and one file descriptor.

A budget object holds the file descriptors and a byte ceiling taken from new constructor settings. Before a request is answered, I take one descriptor plus `RequestBytes`, which covers the first read, the name and the header. Before each chunk I take `ChunkBytes`. After each flush, `settleHeldBytes` trues the charge up to what the connection actually has queued and unsent.

When there is no room, I considered answering "not found" or "busy", or dropping the client. Each of those would either lie to the client or punish it for the server's own limits. So the request is parked in `waitingRequest` and retried on a later pass. When a client has nothing left to send, it waits on the budget for up to `RoomWait` and polls its socket with zero wait. A client that still has output keeps flushing normally rather than sleeping.

The open failure itself also needs handling. Only a missing name, EISDIR or ENXIO counts as "no file here". Any other errno is logged and closes the client as `Unreadable`, because the one honest answer left is none at all. A transfer carries its descriptor hold, so the descriptor returns to the budget when the transfer ends.

Several other pieces follow from this. `handleRequest` and `advanceTransfers` return enums instead of bools, so that "sent", "not found", "no room" and "unreadable" stay distinct. The constructor takes a settings struct, and the server startup has to build that struct while the fuzzer has to build `FileClient` with the new fields. The fuzzer also has to pass a descriptor taken from `budget()`.

`serveAndClose` becomes a member so it can count live clients. It resets the connection, and when the last client leaves it calls `malloc_trim` so freed buffers stop counting against the process. `listen` reports accept errors through `AcceptFailureReport` but keeps its backoff. Raising the soft descriptor limit happens at startup elsewhere; I should check that it runs before the constructor reads `descriptorLimit()`.

Tests should pin down the split arithmetic at small and large limits. One should show that a request made while the budget is exhausted is answered once room frees, and never with NOT_FOUND. Another should show that an EMFILE-style open failure closes the client instead of replying "not found", while a directory name still gets NOT_FOUND. A last one should check that held bytes and descriptors return to their full values after a client disconnects mid-transfer.